An optimiser that tries many component values needs, for each group, what the listener hears of the loudspeaker apart from the crossover's transfer. Today the sound response only gives the whole pressure, with the transfer multiplied in. That part should be available by itself, so that it can be computed once and reused while the parts change.

SoundResponse::pressure multiplies four things for a group at a frequency: the response's transfer, the loudspeaker's pressure, the source's scale and pathToListener. When the source has a baffle width, it also applies baffleStep. Only the transfer depends on the crossover's component values. The rest is fixed by the loudspeaker, its position and the listening point. A new optimiser keeps each group's loads and what is heard at every frequency. It then only recomputes the circuit's transfer, so it needs that fixed factor on its own.

I will split pressure in two. A new function, heard, returns everything except the transfer, baffle step included. pressure becomes transfer times heard. This keeps one formula instead of a second copy the optimiser would have to keep in step. Multiplication commutes, so pressure's result should match the old value up to rounding. pressures probably still goes through pressure unchanged, but that needs a look. The header needs the new declaration. A test should check that pressure equals transfer times heard for groups with and without a baffle width.